The command-line tool's exit statuses are scattered as bare numbers. The entry point keeps its own constants for usage errors and output failure, the forms command returns a literal 2 for an unknown id, and the convert command has its own codes. They agree today only by coincidence. Worse, an exception that nothing catches, such as running out of memory, escapes `main`, so the process dies with no message and an exit status scripts cannot rely on. Every outcome should map to one documented status. An unexpected failure should print a single `tenvor-cli:` line and count as a refused or stopped run.

Right now `main` parses with CLI11 and returns `app.exit(e)` for help requests. It returns its own `kExitUsage` (2) on parse errors. It then dispatches to `ListForms`, `DescribeForm` or `RunConvert` and keeps whatever int they give back. After that it checks `fflush`/`ferror` on stdout and returns `kExitOutputFailed` (3) if the report could not be written. `DescribeForm` hard-codes 2, and `RunConvert` uses `kExitRefused`, `kExitClean` and `kExitWithErrors`. Nothing catches a `std::bad_alloc` or any other exception, so it ends in `std::terminate`.

I want one enum shared across the cli code, with a `ToInt` for the process boundary. `ListForms`, `DescribeForm` and `RunConvert` then return it instead of int, and the compiler makes each call site agree. Output failure shares the refused-or-stopped value, which the old `RunConvert` comment also put at 3. I considered wrapping only the `RunConvert` call in a try block. I prefer to move the whole body into an anonymous-namespace `Main` and keep `main` as a thin shell that catches `std::exception` and `...`. That covers the parse setup and the forms commands too, and the early returns in `Main` stay simple. I also flatten the convert branch into straight-line returns, since it no longer needs a shared `status` variable.

Some edge cases need care. `app.exit(e)` for help returns CLI11's own int, which I cast to the enum. That relies on help yielding a value the enum can carry, so I need to check that cast against the enum's definition. When an exception is caught, I print `e.what()` and return right away, skipping the stdout flush check. That is fine, because the run already failed. The catch-all prints "unexpected failure", since there is no message to show. The flush check still runs on every normal return, so a closed pipe after a clean run still fails.

Tests should pin down each path. Bare `forms` exits clean. An unknown form id exits with the usage status and prints the message. A bad option exits with the usage status. A convert that is refused exits with refused-or-stopped. A run with error records gives the with-errors status. Writing to a closed or full stdout gives refused-or-stopped. If the test setup can force an exception inside a command, it should check for the one-line `tenvor-cli:` message on stderr and the refused-or-stopped status.